When the app quits, it sends every configurable mouse zeroed button masks so the mouse handles its own buttons again. A configuration pass that arrives after that, for instance a late one from a settings commit, can send interception masks again, leaving the mice handing buttons to an agent that has gone. Once the quit pass has been sent, no further pass should go out.

Today restoreDevicesOnQuit stores zero into interceptMask and hidButtonMask and then calls sendConfiguration. That function reads both masks before it takes registryLock_. So two things can go wrong. Another thread's pass can read non-zero masks and send them after the quit pass. Or a commit can set the masks again after quit, and the next pass sends them. Holding the lock is not enough on its own, because a pass that starts after quit would still send whatever the settings hold. I'll add a quitPassSent_ flag, guarded by registryLock_. The loop moves into a sendConfigurationLocked helper that the caller enters with the lock already held, and the helper returns early once the flag is set. sendConfiguration becomes a thin wrapper that takes the lock. In restoreDevicesOnQuit, one locked block zeroes the masks, runs the pass and sets the flag. The mask reads move under the lock too, so a pass can't send stale masks that it read before the quit.

The helper keeps the lock out of the path that already holds it, so the lock is never taken twice. The sleep of kQuitPause stays outside the lock. The early return when hidManager_ is null is unchanged. I'll also update the header comment on sendConfiguration. The test should run the quit pass, then set interceptMask again, arm the countdown, call sendConfiguration and settle. It should then check that the device has still received only the three reports from before.